Today the chart's x axis can only show elapsed time, which makes it hard to tell when a reading was taken. Users want a choice to label the x axis with the clock time of day, with the date at midnight ticks. The choice should apply to both the main chart and the zoom window, and it should be remembered across sessions in the settings file.

The settings code loads the store keys and the Graph section's datacount, and it saves only the serial port, the export folder and, when asked, maxcounts. Nothing in it persists a clock-time choice. I add a clocktime key under the Graph section. On load I read it with file.Get and a default of false. Judging from the tests I expect, only a true value in any case turns it on, and "1" stays off, so the parser's boolean handling needs a check. The window sets the state from the loaded value and copies it back before it saves.

On save I don't want every settings file to gain a new key just because the feature exists. So I write the key only when it is on or when the Graph section already has it, which I check through file.Keys(GraphSection). Once a user has turned it on, turning it off writes an explicit false instead of leaving a stale true behind. I write the literal strings true and false. Tests should pin down three things. A fresh file with clock time off gets no Graph section. Turning it on writes clocktime=true next to the existing datacount. Turning it off where it was true writes false. Each case should also load back with the same value.